The library test class carries decorative section-banner comments between groups of slots that add noise and drift from the tests they label. The fuzz check on format imports also wraps its assertion in an `if`, so when an import succeeds no assertion runs for that case. I want the banners gone and the fuzz check always asserting a single clear condition, so the test file reads cleanly.

The TestLibrary slots are split by three banner comments: one for formats, one for the site library and one for restoring an RTS backup. They carry nothing a reader can't see from the slot names, and they are easy to leave stale when tests move, so I'm deleting them. The descriptive comment above the round-trip test stays, because it explains what that test checks. In the fuzz loop, the text is mangled by random removals, insertions and replacements and then passed to importCodes. The check on the result now reads "if (!codes) QVERIFY2(codes.error.contains(", linha "))". That means the verify only runs on failure, and a successful import passes with no assertion recorded.

I'll fold this into one QVERIFY2 that asserts codes or an error containing ", linha ", with the same message of text and error. The meaning is unchanged: a mangled input must either import cleanly or fail with a line-numbered error. The loop that follows, which checks each returned code parses with parseRfLine or parseIrLine, still covers the success case. Empty errors on success are harmless, since the message is only printed when the check fails. No other test behaviour changes.